Several sources no longer match the project's formatter style. In this header, template declarations sit on the same line as what they declare, both in the `kPlainTag` specialisations and in the typed `Put`/`Get`/`PutArray`/`GetArray` member declarations. A long condition in `putString` also runs past the column limit. Other files have the same problems. As a result, running the formatter produces a large diff, and any formatting check fails. These sources should be brought into line with the formatter so that they format cleanly, without changing any behaviour or value.

Right now the header declares each `kPlainTag` specialisation on a single line, for example `template <> inline constexpr std::int32_t kPlainTag<char> = 3;`. The primary template is on one line in the same way. The four typed member templates of `CRpcContainer` are written the same way too. `putString` tests its fallback condition in a single long `if` that chains `frontSlot_.out`, `backSlot_.out`, `n <= 1` and the comparison of `n` against the `std::int32_t` maximum. None of this is wrong as C++. It is simply not what the formatter emits: the formatter puts a template header on its own line and wraps lines past the column limit.

The cause is a mismatch between the project's formatter configuration and hand-written code. Other files show the same drift. There are short functions written on one line that the formatter expands into braced bodies, and a trailing comment that is out of alignment. There are also call arguments wrapped at a point other than where the formatter would wrap them. I could loosen the configuration so that it accepts the current layout, but it would then disagree with the rest of the code base. The simpler and more consistent course is to reformat the code to match the existing configuration and leave the configuration alone.

This has to be a purely mechanical pass, so the main risk is changing meaning by accident. The `kPlainTag` values carry weight: the comment says a test holds them equal to the type table's rows. Each specialisation must therefore keep its exact type and number. That includes the repeated 9 and 10 for `long`/`long long` and their unsigned forms, 19 for `char16_t`, and 0 for the primary template. The member declarations must keep their signatures exactly, including `std::int32_t count` on the array forms.

In `putString` the wrapped condition must keep the same operands in the same order. The `||` chain short-circuits, and the `static_cast<std::size_t>` on the limit must stay where it is. I break the line after `n <= 1 ||` and indent the continuation. The body, which calls `putStrings(true, 1, &value)` and returns, stays the same.

The other files need the same kind of treatment. That means expanding the one-line helpers and `operator=` overloads into braced bodies and re-wrapping the long `return` in `unsigned64Code`. It also means realigning the trailing comment on `open` and re-wrapping the `callChecked` argument lists. For the delegating `ucField` constructor, the initialiser moves to its own line and the body becomes `{}`. I should run the formatter over the whole tree rather than edit by hand, so that nothing is missed. Afterwards I should read through the result for any place where it reflowed a comment or literal in a way that hurts readability. The Russian message strings must pass through untouched.

For verification, the behaviour should be exactly what it was before. The existing test that checks `kPlainTag` against the table's rows should pass without any edits. The container round-trip tests for strings, including empty, one-character and longer values, should also pass unchanged. Beyond the tests, the pass should leave the formatter with nothing more to change: running it a second time over these files should produce no changes. If a formatting check exists in the build, it should now pass on these sources.